The document editor widget has no way for outside code to clear its modified state after the text is written to disk. It also gives no read access to the selection anchor, only the cursor. The window holding the editor needs both. It needs the first so it can stop showing the document as unsaved after a save. It needs the second to work out or restore the selection range.

DocumentEditor hands out its EditorDocument only as a const reference through Document(). That is fine for reading the text and charset, but it means a caller cannot invoke EditorDocument::MarkSaved, which is probably non-const because it records the saved state. The widget also stores anchor_ alongside cursor_. HasSelection compares them, yet only Cursor() is exposed, so a caller that wants the selection bounds has to guess where the anchor is.

I don't want to open up a mutable Document() accessor, because that would let callers edit the text behind the widget's back and skip its cursor and repaint bookkeeping. Narrow forwarding members are safer. MarkSaved() will forward to document_.MarkSaved(). Anchor() will return anchor_ by value, just as Cursor() does. I'm assuming EditorDocument::MarkSaved is noexcept, and I still need to confirm that. The save path in the owning window has to call the new method once the write succeeds. A test should check that the document reports unmodified after an edit followed by MarkSaved, and that Anchor() stays put when SetCursor is called with keepAnchor.